Floating tool windows that open with no saved place of their own are put at the first free spot down the right side of the screen. Where each one lands therefore depends on which other tool windows are already open and in what order they were opened. With all ten editor tool windows open, some end up covering others or do not show in full. Each of these windows should open at a fixed place of its own on the screen, sized so all ten fit at once. The place should stay the same whatever else is open, as long as nothing of the program's already lies there.

Today PlaceFree moves a dock form to FirstFreePlace: the first spot down the screen's right side that covers no other window of the program. It remembers that spot in AutoPlace until the first showing. The result is order-dependent by construction. The same window opens at a different place each session depending on what showed before it. Nothing tries to lay the ten editor windows out together, so the later ones get squeezed or pushed off.

I want a plan of known tool windows. Each entry has a name, the size it opens at (frame not included) and the least height it is still useful at. The main form hands the plan in once via SetToolWindowPlan. The layout itself, PlanToolWindows over the area below the host's bars, lives in the other file. In the dock form I add PlannedPlace(Host). It gives the window's rect in the plan, grown down toward its opening height when nothing else lies there, plus whether it was grown. It returns nothing when the window has no entry or another window already sits there. PlaceFree tries that first and falls back to FirstFreePlace.

Growing is the tricky case. A window grown into space that belongs to another planned window must give it back when that other window opens. So I keep GrownPlace, where the program put it while grown. If the user has not moved or resized it since, it returns to its own place first. I also expose FreePlaceFor(Wanted): Wanted if nothing lies there, else the first free place of that size as for a new window, else Wanted. Restored places can use it too.

Tests should pin down several things:
- Opening all ten windows in different orders gives the same non-overlapping rectangles, each wholly on screen.
- A planned window whose place is occupied falls back to a free place.
- A grown window shrinks back once its neighbour opens, unless the user has moved or resized it.